The demo generator creates only one exercise per run: one year, one database, with invented opening balances. Anyone trying the multi-year side of the suite, such as carrying balances into a new year, restos a pagar from earlier years, or comparing years, has no coherent history to work with. The command line should accept a range of consecutive years, for example --years 2020-2024. It should build every year into the same folder, and each year should open with what the year before closed with. The single-year path should keep working as it does today, and no existing database may ever be overwritten.

Right now main parses --dir, --year, --size and --seed. It builds the options and calls DemoExercise(options).createFolder(dir, ...) once, passing an inline progress lambda that prefixes each step with the elapsed seconds. It then reports the single database path and the per-table row counts from the returned DemoStatistics. Nothing links one exercise to another, so running the tool twice with different years gives two unrelated databases. Each one opens with its own made-up balances.

The real work lives in DemoExercise. There, createHistory runs the years in order and hands each builder the previous year's DemoCarryOver as its opening balances. It also checks every target database up front, so nothing gets half-written. In this tool I only need the command-line side. I add a --years option taking ANO-ANO and match it with a regex requiring two four-digit years. I reject the input if there is no match, if the first year is before 2000, if the last is after 2100, if the range is reversed, or if it spans more than ten years (lastYear - firstYear > 9). A history of L-sized exercises is already costly, which is why I cap it. The message says "até dez anos" so the user knows the limit. When the option is valid, options.year becomes the last year, and firstYear keeps the first. When it is absent, firstYear stays equal to options.year. That means I don't need a separate flag to tell the two modes apart: the rule is simply firstYear < options.year, and the existing single-year path is unchanged.

I pull the progress lambda out into a named DemoExercise::Progress so both branches can share it. createHistory prefixes each step with the year, so the user can see which exercise is being built.

For output, createHistory returns one DemoStatistics per year. I print "Base criada" for each earlier year and keep the existing line for the last year. The table summary then comes from years.back(), the final exercise. That matches what a single run reports and keeps the output short. A degenerate range like 2024-2024 passes validation, but since firstYear equals options.year it goes through createFolder, which is what it should do. If --year and --years are both given, --years wins, because it overwrites options.year. That behaviour is acceptable, though it may deserve a mention in the help text later.

Since --years now exists alongside --year, I update the header comment to show both options and to explain that each year opens with the previous closing.

The library tests should cover the behaviour itself. They should check that createHistory returns one result per year and that VELQ.INI names the last year. They should check that every bank account's SALDO ANTERIOR in the new year equals its cash-book total at the end of the old one. And they should check that the opening ledger entries match the closing balances of the patrimonial accounts. Range parsing in this tool is thin enough that a manual check is probably sufficient.